The curl-driven benchmark fixture still builds several command-line option strings by chaining `+` with `std::string` pieces and `std::to_string`. This covers the multipart "form" field, the per-photo envelope file names, and the "data-binary" argument. The result is noisy and hard to read next to the rest of the project's formatting style. Please express these strings in the project's usual formatting idiom so the benchmark setup reads clearly. The generated strings must stay byte-for-byte identical.

The benchmark drives curl through a config object. In the Fixture it builds the "form" option as "File=@" plus the photo path, then ";filename=", then the photo name. In smallPhotosWithCurl it names each SOAP envelope "find" plus `std::to_string(index++)` plus ".xml" under `f.dir`, and it passes "@" plus the envelope path as "data-binary". Each of these is a chain of temporaries. The envelope one even needs parentheses so that `operator/` on the path applies to the finished string. I want each to be a single `fmt::format` call with a readable template, which means including `<fmt/format.h>`. fmt is probably already a dependency elsewhere in the project, but I should confirm the benchmark target links it.

The outputs must not change. `fmt::format("{}", int)` prints decimal exactly as `std::to_string` does. The increment still happens after the value is read, so the first file is still "find0.xml" and the later `index > 1` check behaves the same. Paths still go through `.string()`, so nothing depends on fmt's own path formatting. I'm leaving the "form-string" loop alone because it concatenates a string_view-like name. A quick check that the curl config text stays identical is the right test.